At start-up, the program always builds the main window together with all eight dialogs, each wired to its command. A test of the main window, or of a single dialog, cannot get that same start-up path without also building every other dialog. Tests should be able to ask for only the dialogs they need. The program itself must still make every dialog, in the same order and wired the same way.

Right now the ProgramWindows constructor first creates the settings, the deleted store, the contact book and the main window. It then runs startupLoading. After that it creates the eight dialogs inline: AddContact, Mailing, AddGroup, Settings, EditContact, RenameGroup, Import and About. Some of them get extra setup, such as the reports folder for mailing and the gateway rules for settings. Each one is connected to its MainWindow signal. The last step is onelinefield::applyToAll. There is no way to stop partway, so a test either accepts all nine windows or rebuilds the wiring itself and drifts away from what the program really does.

I'll give the constructor a list of dialogs to make, defaulting to all of them in the current order, so the program's call stays unchanged. The per-dialog creation and connection move into one private wire step, chosen with a switch. Mailing needs the program folder inside wire, so I keep the folder as a member. The test helper can then pass an empty list to get the main window alone. Both cases still need onelinefield applied. Tests should pin down the following. An empty list produces no dialog children. A single named dialog is found by dialogOf and opens on its signal. The default list still builds all eight.